When a program asks for a font family that is not installed, the lookup still returns a file: fontconfig picks its nearest match from any family, so text is drawn in an unrelated face instead of the face the program bundles for that name. The lookup should return a file only if it really is the requested family. Otherwise it should fall back to the face built into the program. The test switch that hides system fonts should now hide every source, including the built-in faces, and is renamed to match. That way tests can check the case where no face is found at all.

Today FindFontFaceFile tries FindWineTahoma first, which only answers a request for "Tahoma" and only if the fonts-wine file exists. It then hands the name to FindWithFontconfig. That builds a pattern with the family and weight, matches it, and takes FC_FILE from whatever comes back. The trouble is that fontconfig never reports "no such family". It always returns its best candidate, so a request for a face the machine lacks still succeeds and yields some unrelated sans face. The caller can't tell this apart from a real hit, so the program's own bundled face for that name is never reached.

So I'll make the fontconfig path accept a match only when one of its FC_FAMILY values equals the requested name, compared case-insensitively like the Tahoma check. A matched pattern can carry several family names, for example localized ones, so I'll walk the indices until FcPatternGetString stops returning FcResultMatch instead of only reading index 0. If none of them fits, the match is destroyed and the function returns false. Then FindFontFaceFile can try FindEmbeddedFace as the last resort. The order is Wine's Tahoma, then a true fontconfig match, then the embedded face. An installed copy of the real family still wins over the bundled one. I prefer checking the family name to tuning the fontconfig pattern, because fontconfig's substitution rules are configured per system and I can't rely on them to refuse a fallback. There is a cost. Requests made through aliases that fontconfig resolves to a differently named family will now miss. I accept that, since those cases fall through to the embedded face.

The hidden switch changes meaning. It used to skip the Wine file and swap in an empty FcConfig, so fontconfig matched against nothing. With embedded faces in the chain, "hidden" has to cover them too, or a test could never see a total miss. The simplest form is to return false at the top of FindFontFaceFile when fontsHidden is set. That also removes the need for the empty config, so FindWithFontconfig can hold a single static system config. I'm renaming the setter to SetFontsHidden and the flag with it. The header declaration and every caller of SetSystemFontsHidden still need updating, and that probably means tests.

FontFaceFile is also gaining a member between the path and the index, presumably for an embedded face's data. Both the Wine and fontconfig results therefore construct it with an empty middle value. The struct's definition, FindEmbeddedFace and its declaration need a look to confirm the field order and what an empty value means to the code that opens the file.

Tests should cover four things. A request for a family that is absent from fontconfig's database yields the embedded face rather than a system substitute. A family that is installed still resolves to its system file. "Tahoma" still prefers the Wine file when it exists. With fonts hidden, every name, Tahoma and embedded names included, returns false.